The test harness has grown more code than its job needs. It has its own PATH search just to check that strace is installed. It carries getter functions for the program under test and the fault library. It has a TempDir::read that nothing needs, and it builds failure messages along two separate paths. I want it trimmed to the smallest clear form while tests behave as before. They should still fail on the same differences, report sizes and the bytes near the first mismatch, and honour CHUNKCAT and CHUNKCAT_FAULT. A harness that is easier to read is easier to trust.

Today `difference` always formats a report. It finds the first mismatching offset with `std::mismatch` over the shorter length, taken with `std::min`, and those two are the only reason `<algorithm>` is included. `same_run` first checks `actual == expected`, then calls `difference` once per stream that differs and appends a status line. `same_bytes` repeats the same success-or-failure shape. I can move the equality test into `difference` itself, so it returns an empty string when the streams match. A plain index loop replaces `std::mismatch` and `<algorithm>` can go. Then a small `verdict` helper turns an empty string into success and anything else into a failure that carries the text. Both assertion functions reduce to building the report and passing it to `verdict`. One visible change is that `same_run` stops writing the "<actual> differs" header line. The per-stream and status lines still say what differed, and gtest already names the expression.

`on_path` walks PATH by hand to decide whether strace exists. Asking the shell with `command -v strace` does the same thing in one line. It costs a shell spawn only when a test's prefix contains strace, and the check still throws the same runtime_error when strace is missing. The `broken_pipe` case can become a single expression. The difference is that a failure to close the read end now returns -1 instead of being ignored. I prefer that, because a read end that stays open would quietly turn the broken pipe into a stalled one.

`program()` and `fault_library()` are out-of-line functions that re-read the environment on every call. I am moving them into the header as inline const strings, filled once by a small `chosen` helper that prefers a non-empty environment variable over the built-in path. The environment is set before the process starts, so reading it during static initialisation gives the same answer. Only code that reads these strings during its own static initialisation could see them uninitialised, and Options is built inside tests. Because of this move the header needs `<cstdlib>` for getenv. `CHUNKCAT_PATH` and `FAULT_SHIM` must also be defined wherever the header is compiled, not just for this source file, and the build setup needs a look to confirm that. Every caller that writes `harness::program()` or `harness::fault_library()` has to drop the parentheses.

`TempDir::read` is a thin wrapper over `read_file`. I am removing it from both the class declaration and this file. Any test that uses it should call `read_file` with the directory path instead, and I need to search for such callers. The temporary `bytes` variable in `run` is also folded into the return statement. That is purely cosmetic: the Result still gets the drained pipe contents when a drain thread ran, and otherwise the captured file.

An edge case in the new `difference` is one stream being a prefix of the other. The loop stops at the shorter length, so `at` lands at the end of the shorter string, the same place `std::mismatch` reported. The window still starts at 0 when `at` is below 16, and otherwise 16 bytes before it. An empty-vs-empty pair now yields no text.

Tests should pin down a few things. `same_run` succeeds on identical results. It fails with only a status line when just the status differs, and it reports both sizes for a truncated stdout. The `broken_pipe` mode still makes the program see a write error. A prefix containing strace throws the install message on a machine without it. CHUNKCAT, when set, still overrides the built program.